The SpeechDispatcherReader source has an include block that is not alphabetically sorted: condition_variable sits ahead of cerrno. The destructor also spreads a short join-or-detach branch over four lines. Both should match the project's formatting style, so formatter runs and reviews produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the standard include group, condition_variable comes before cerrno, which breaks the sorted order the rest of the block follows (cerrno, csignal, cstdio, cstdlib). Moving it after cerrno restores the order and should keep an include-sorting formatter quiet. In ~SpeechDispatcherReader, the code waits on shared_->finished for up to kShutdownWait. It then joins worker_ if done is true and otherwise detaches it, leaving a wedged worker behind with its own share of the state. That if/else is currently split across four lines. I will collapse each branch onto the same line as its condition, which is probably what the formatter config allows for short statements.

Neither edit touches logic. The wait predicate, the timeout and the join/detach choice all stay as they are, and the comment explaining the detach stays too. Reordering standard headers cannot change meaning here. No new test is needed; the existing build and any shutdown tests should pass unchanged.